The lanes header that defines pixel batches and the per-vectorisation table of batch functions still depends on the renderer: it pulls Colour from render/ and the whole formula catalogue just to get the formula count and the Levels type. That ties the low-level kernel code to drawing code, and the old "width" wording is misleading now that kernels are chosen per instruction set. Make the header rely only on the formula-side types and speak of instruction sets throughout, without changing what the kernels compute.

Right now this header includes formulas/Catalogue.hpp and render/Colour.hpp. It uses Colour, Levels and kFormulaCount unqualified inside spirell::lanes, and it calls the table WidthKernels. Reaching into render/ from lanes runs the dependency the wrong way. Colour is probably moving into formulas, and the count and routine names into a lighter RoutineNames header, so I include formulas/Colour.hpp and formulas/RoutineNames.hpp instead. Because those types now live in spirell::formulas, every signature here has to qualify them: formulas::Colour in ColourBatch and LevelsBatch, formulas::Levels in LevelsBatch, and formulas::kFormulaCount for the two arrays.

I rename WidthKernels to KernelTable and change the comments to say "instruction set", because a table now belongs to an instruction set, not to a vector width. The lane count stays as its own field. I could keep the old name and add an alias, but the shared template source, makeKernels and the bit-for-bit test all need editing anyway. A clean rename is simpler than a stale alias. The template file also changes storeColours and coloursOfLevels to formulas:: types, and colourBatch and termsBatch now take a formula index and look up the pixel function in kPixelFunctions at compile time. That lookup only works if the table can be used in a constant expression.

The test keeps its role. It hashes each KernelTable's elementary functions and raw channel terms over odd-sized batches, and it should still show that every instruction set agrees bit for bit. It now includes lanes/InstructionSets.hpp. Anything else that includes this header and names Colour without a namespace needs a look so it builds.